When a job order is edited and a repair job's line is dropped, the job stays tied to that order. No other job order can take it until this one is cancelled or posted. Saving the edit should give such jobs back right away, so the next job order can use them.

Today savePurchaseOrder in Edit mode calls spFA_EditPOHeader, frees the stored requisition lines, deletes the order's tbFAPODetail rows and stores the new lines. The tbFAAssetRepair rows linked to the order by PO keep that link even when no new line holds their serial, so the job stays unavailable. Only the order's post or cancel gives such jobs back. I want the save to do the same. I also need the register's hold taken before the old lines go, after the header call, so it comes in the same order as during a post. So I call order_receipts::holdForOrderEdit before the delete and order_receipts::orderSaved(db, number) after storeLines, both inside the save's transaction. orderSaved should give back the jobs on no line and not received, keeping the asset's repair mark.

The edit counts as a job order edit when the new poType is 2 or storedOrderType says the stored order was type 2. That second case covers an order switched away from the job type, where every job it held should be released. Adds are not affected. A test should edit a job order, drop one line, and check that the job's PO, Post_PO and Post_PODate are emptied. Jobs that are still on a line, or that a report already received, should stay linked. The header comment describing when a job is given back needs to mention a save.